A damaged record file is currently reported again every time its damage changes, for example when an import appends lines and leaves the last record incomplete. During imports this repeats the warning for a file the user has already been told is damaged. The user should be told about a damaged file once, by name, and not told again when later appends change the details.

Right now loading a damaged file reports its state in one message: whether the last record is incomplete, how many records had texts longer than their field and are read truncated, and how many complete records are used. The loader remembers what it last told for each name and speaks again only when the damage differs, not when only the count of complete records grows. The test AreToldAgainOnlyWhenTheDamageChanges pins this down: a file with one overlong record is told once, a clean append stays silent, and appending "cola" triggers a second message. That second message is the repetition I want gone. A file already reported as damaged should probably stay reported by name alone, which is what AreReportedOnceByNameAndTheirWholeRecordsUsed already describes.

So the memory of the last told damage can probably shrink to a set of names already reported, with no comparison of counts. Then the test that expects a new message after the damage grows has to go, since it asserts the behaviour I am dropping. Whatever produces the reported-once behaviour still needs a look, to confirm that the whole records keep being used after a later append even when nothing is told. The remaining test should still show that a second load of the same damaged name gives no message. It should also still check that the complete records are used.